Encoding BUFR messages from in-memory values is slower than it should be. Every value passes through a path that builds a fresh SourceValue and copies it out, first from the source and then out of a Result wrapper. With millions of values per write, this construction and copying is a noticeable share of the cost. Encoding should do less per-value work. The errors it reports and the bytes it produces must stay exactly as they are.

Right now, each place in the subset writer that reads a value calls take_value. That call returns a Result<SourceValue> wrapping whatever Source::at returned, and read_value, read_associated and read_signify_character then unpack it with QV_ASSIGN. Each value is therefore built in at(), copied into a Result and copied out again. SourceValue carries optionals, one of them a string, so these copies are not cheap, and the hot loop pays for them on every value. The column writer follows the same path.

My plan is to have at() fill a caller-owned SourceValue, and to turn take_value into a function that returns a Status and writes into an out parameter. In this file, every call site declares a local SourceValue and passes it in. append_marker only checks the descriptor and discards the value, but it still needs somewhere to put it, so it gets a local too and returns take_value's Status directly. Returning the value by moving it out would still construct it twice. Filling it in place keeps one object. The catch is that at() now has to reset every field it might not write, or a reused SourceValue would keep stale raw, value or text from the previous value. I need to check that all three source implementations clear those fields before any early return for missing values.

The leftover-values error in encode_subsets used to call source.at(...).descriptor. It now needs descriptor_at, which wraps the new at(). Tests should confirm that encoding produces the same bytes as before, that a missing value which follows one with text comes out missing, and that the errors for running out of values, mismatched descriptors and leftover values are unchanged.